Preparing and lowering per-tile programs is slow on large schedules with many phases and tiles. Indexing commands and direct stagings by tile runs on one thread. Lowering a single tile then walks every phase of the schedule and searches each exchange epoch for that tile's row, so the total work grows with tiles times phases. Both steps should get substantially faster, and preparation should use the available threads. The lowered programs and error messages must not change. When several commands name a missing tile, the first one in phase order must be reported, whatever the thread count.

Today `prepare` fills `commands_by_tile_` and `direct_staging_by_tile_` serially. These are vectors of tuples, and each command tuple copies a `KernelCommandRef`. `lower` then loops over all phases for a tile. On exchange phases it runs `tile_rows.find(tile)` in every epoch, and it fails with "missing lowered exchange phase" when it reaches an exchange that was not lowered. The cost per tile therefore depends on the schedule length rather than on the tile's own entries. For each input, `compute_input_address` walks the allocation chain twice.

I want a counting sort over phases. A first parallel pass counts, for each phase range and tile, the commands, own exchange rows and direct stagings. Turning the counts into cursors, tile-major and then range order, keeps every tile's entries in phase order without any merge step. A second parallel pass scatters compact entries into one flat array per kind, indexed by per-tile offsets. I rejected two alternatives. Parallelising per tile would make every thread rescan all phases. Per-thread vectors would need a merge. Because entries store the phase as `uint32_t`, I need a guard that rejects schedules with more phases than that type can hold. I cut the ranges by work, counting commands, transfers, rows and one per phase, into `thread_count * 4` ranges, or a single range when only one thread is used. The buckets do not depend on where the cuts fall. The first pass also keeps each command's tile, so the second pass does not have to touch the commands again.

Error order needs care. Each range records its own outcome, and I return the lowest range's error, which is the first one a walk in phase order would meet. That keeps the reported tile stable across thread counts. Rows whose tile is out of range are skipped while bucketing, as before where `find` never matched them. For missing exchanges, I record the first such phase while building the outline. `lower` then merges only entries whose phase is before that stop. Anything resolvable before it can still fail first, and afterwards the missing-exchange error is returned.

Staging semantics have to stay exact. Previously `staged` was cleared at every exchange and after every compute phase, so a staging only counted in the compute phase directly after its exchange. On entering a new command phase `p`, I skip stagings with phase + 1 < p, collect those with phase + 1 == p, and then stable-sort by tensor so that the last staging in transfer order still wins. For each input lookup I switch to `input_address_at`, which gives the same address or error in one walk, with a staging buffer winning over ambiguous homes. Steps are reserved up front, and compute steps are built in place.

The header changes with this. The `TileCommands`/`TileStaging` aliases and the `commands_by_tile()`/`direct_staging_by_tile()` accessors go away, and I add the entry structs, a `ByTile` holder with an `of(tile)` span, `bucket_by_tile`, and the count and stop members. Callers of the removed accessors still need a look. The diagnostics log reads the counts from the new members. `AllocationIndex` gains `input_address_at`.

Tests should cover two things. The first is a long schedule with commands on missing tiles 7 and 9, at phases 1500 and 4500. Preparation must report tile 7 at 1, 2 and 4 threads. The second compares `input_address_at` against `compute_input_address` over every tensor, tile and phase of a chain with aliases, overlapping homes and staging buffers, checking that both give the same value or the same error. It would also be worth checking that lowered programs come out identical across thread counts.